The 擇盤 (chart-by-date) dialog offers no way to enter a birth moment as a clock time at a place, the way the record window now can. Charts cast by date should get the same moment entry, and their centre should name the basis and place.

Right now Form3 has a fixed size of kClientWidth by kClientHeight, and its confirm clears session.PersonName, switches to the settings school and calls form1_.user(). The record window has gained a birth-moment panel. When it confirms it sets session_.momentCaption, and RunText and Layers::Dline use NameWithMoment to put that caption next to the name. Form3 never sets momentCaption, so a chart cast by date would probably keep a stale caption left over from the last record, or show none. I want the same moment entry here. Form3 is small, so rather than build a whole inline panel again I'll add a button that opens the shared moment dialog. The helper that adds the button returns the height it takes, and I add that height to the fixed size.

On confirm I copy session.dateMomentCaption into momentCaption. That clears it when the dialog was not used, because it stays empty in that case, and the stale caption goes away. A test should check that a 擇盤 chart made without the moment dialog has no caption, that one made with it shows the basis and place, and that the dialog's fixed size now includes the button row.